The routing socket that watches for IPv4 address and link changes accepts any datagram that reaches its port. Another local process can send it a well-formed link notice, and that notice is taken as a real change. Only notices from the kernel should count; anything else should be dropped unread. It should also be possible to open the socket on a port the caller picks, so this behaviour can be tested.

Today `TRouteSocket::Read` calls `recv` with `MSG_DONTWAIT | MSG_TRUNC`. That gives back the datagram's length and nothing about who sent it. `OpenRouteSocket` binds with `nl_pid` left at zero, so the kernel picks the port. Any process that learns or guesses that port can `sendto` it. Its datagram then comes out of `Read` as a `Datagram`, and `NetlinkSignalsAddressChange` would judge it like a kernel notice.

The fix is to use `recvfrom` with a `sockaddr_nl` and look at `nl_pid`. The kernel sends with port 0, so any other sender's datagram is skipped by continuing the loop, and the next one is read. That keeps `Empty` and error handling unchanged for callers. I check the sender only when `n >= 0`, so errno paths behave as before. Truncated datagrams still carry a sender address, so they are filtered the same way.

To test this, a second socket has to address the first, so `OpenRouteSocket` takes a `portId`. It defaults to 0 so existing callers keep kernel-chosen ports, and the header comment should say that foreign datagrams are dropped. The test binds to a port built from `0x40000000` and the pid, then sends a well-formed `RTM_NEWLINK` from a plain socket. It drains the socket and asserts that this exact datagram never comes out, while tolerating real kernel notices that arrive meanwhile, and ends at `Empty`.